Zoom, scroll, grid and origin are kept on the view as copies. They have to be written back to the layout's working board by hand, for example through storeViewState. Switching or saving a board can therefore lose or mix up these values. Each board should own its own view values, and the view should read them live.

Today TViewState holds zoom, boardHeight, scrollX, the origin and the grid as plain fields. Callers then mirror them into the board: setOrigin writes originX/originY twice, and the main window copies state back before files are stored. I am binding the view to the layout so these values live in the active board's record. The fields become accessors (zoom(), boardHeight(), scrollX(), grid(), origin()) that read through that binding. I could keep the fields and sync more carefully instead, but every new write path would need the same copying, and that is the bug source.

The ruler's paint code must move to view_.zoom() and view_.boardHeight(). The tick arithmetic stays the same, including the left ruler's offset − 2 origin shift. inchMode stays a plain field because it is a display preference, not board data. The other users of these values change the same way: the board zoom view and the layout view. Tests should check that the rulers and the overview give the same results when the values are set through record(), and that setting the origin updates the board.